When the charges on the tow record form add up to more than a double can hold (two charges of 1E308, for example), the total no longer behaves sensibly. The user should get a message, and the total field should keep its last valid value rather than show an overflowed figure.

CalculateTotal sums the charge fields into Text14 and Text1. The existing test checks a normal sum of 68, and that the total opens Frame3. Two charges of 1E308 each are still plain amounts, but their sum overflows to infinity. The form probably writes that result into the total fields with no check. I want the sum checked for being finite before anything is written. If the sum is too large, a dialog should tell the user, CalculateTotal should return false, and Text14 should stay at "68". Rejecting each charge as it is typed would be the wrong fix, because every charge on its own is a valid amount.

CalculateTotal is probably void today. It needs to return a bool that callers can test, and any callers that rely on the old signature still need a look. The test should pin down three things: the false return, the dialog count going up by one, and Text14 left unchanged. After that it resets Text12 to 0, so the later save check starts clean. That save check now expects four dialogs in place of three, because this case adds one.